The document icon in each document row takes its colour from the palette's Link role, so its tint changes with the platform theme. It should always be the same fixed blue the header tabs and the more-button use, so the rows look consistent.

Right now DocumentRowDelegate::paint draws the "doc.fill" symbol through RowPainting::symbol, tinted with option.palette.color(QPalette::Link). That colour comes from the active style and palette, so the icon can differ from the rest of the window. The main view tints its tab icons and the more-button icon with a hard-coded QColor(0, 122, 255). I want the document rows to match that instead of following the theme.

The simplest fix is to pass QColor(0, 122, 255) directly in the delegate. Another option is a shared accent constant, but the main view already repeats the literal, so I leave that for later. RowPainting::symbol keeps its signature, so callers need no changes. A test could paint one row into an image and check a pixel inside the icon rect is roughly that blue, even with a custom Link colour in the palette.